Recording a measured picture is spread across several calls that have to run in the right order. A caller bumps the frame count, calls measureFrame, then stores either a full pixel copy of the frame or its sums. Cache keys then decide whether those sums still belong to the stored copy. The measurement code also depends on the whole analysis state. I want one call that records a picture, with its time, into the state. The measurement itself should be a plain computation that knows nothing of the state, and no picture's pixels should be kept just for the next comparison. The difference results must stay the same.

Today measureFrame takes the whole AnalysisState. It reads state.frameCount and compares against the previous picture only when isOdd says the count is odd. It appends to the eight histories, updates differenceColour channel by channel, and stores the frame's sums in state.lastMeasured. It never touches frameCount or previousFrame. The caller does those, through storePreviousFrame, which copies pixels row by row, or storePreviousSums, which empties previousFrame. To learn whether state.previousSums may stand in for previousFrame, keptSumsValid compares imageKey with previousFrame.cacheKey(). If they differ, measureFrame sums the stored pixels again. PictureSums carries the channels as qint64, cast from and back to the unsigned ChannelSums.

All of this exists only to reach the previous picture's whole-image channel sums when its size matches. A copy of the pixels is more than the comparison ever needs. Tracking cache keys, which change whenever the copied rows are written, is fragile bookkeeping that every caller must get right. My plan is to keep only the sums. I change PictureSums to hold a ChannelSums directly, plus size and set, and drop imageKey. That also removes the signed/unsigned round trip.

On the measuring side, I replace both measureFrame overloads with measurePicture. It takes the frame, its gathered RowSums, and the earlier picture's PictureSums, returns the FrameColours, and writes the frame's own sums into an out parameter. It still uses the given sums only when they are complete and the frame is readable in place; otherwise it sums the rows itself. comparedSums now takes a PictureSums and returns zero sums unless it is set and the same size. measurePixels keeps its QImage pointer interface by running pictureSums on the previous image, or passing an empty PictureSums. A null previous image gives set false, so it still counts as absent. The header can then drop its include of the analysis state, and the Quadrant enum moves into it.

The state handling moves next to AnalysisState as recordPicture. It increments frameCount first, then takes the parity through isOddCount, the same fmod check, so huge counts and NaN behave as before. When the count is odd it passes state.previous; otherwise it passes an empty PictureSums. It then applies the channel-by-channel update to differenceColour and writes that stored colour back into the colours before appending them, so the history keeps the persistent value. It also appends the time to pictureTimes and the colours to strips, clearing strips on the first picture. When the count is odd it keeps the picture's own sums as state.previous, which matches the old habit of storing previousFrame only on odd ticks. clearHistories becomes resetForNewRun, which also zeroes frameCount and clears pictureTimes. It deliberately leaves differenceColour alone, since that value persists between runs.

Edge cases to keep: a size change between pictures compares against zero sums, and a null frame records sums that are not set. A banded gather with a missing band falls back to summing the frame. Even-numbered pictures are never compared. Every caller of measureFrame, storePreviousFrame and storePreviousSums has to move to recordPicture, including the frame tick and the tests. Any code that read previousFrame or lastMeasured still needs a look.

Tests should pin down that recording a run matches a pixel pass. Each odd-numbered picture compares with measurePixels against the picture two before it, and each even one compares with no previous picture. That should hold both with whole pictures and with rows gathered in random bands through addRows. A run with a band left out must still match the whole-picture results.